The light popup is too tall for a 480-pixel-high panel. The Color/White mode buttons sit in a row above the wheel, the wheel and its colour swatch sit in another row, and the brightness slider comes below. Together they overflow the screen, so the user has to scroll to reach controls. The popup should fit on that panel without scrolling. Switching between colour and white mode should not make it jump in height. The swatch only makes sense for a colour, so it should not appear in white mode.

Today the constructor of LightPopup stacks everything vertically in m_controlsLayout with a spacing of 12. First comes a horizontal row holding m_colorMode and m_whiteMode, each stretched equally. Then comes m_colorBox, which centres m_wheel and m_swatch side by side between two stretches. Then m_whiteBox, a horizontal row of a "Cool" label, m_temperature and a "Warm" label, with 8 pixels of margin above and below. After that come the brightness slider and the rest. Only one of the two boxes is visible at a time. Even so, the mode row, the full wheel height and the brightness slider together come to more than a 480-pixel panel can show.

The wheel is the tallest piece, and most of the width beside it is empty. So I would rather move the short controls into that width than shrink the wheel or wrap the popup in a scroll area. A scroll area is exactly what we are trying to avoid. A smaller wheel is harder to hit with a finger. I will build a narrow side column holding the two mode buttons stacked at the top, then a stretch, the swatch centred horizontally, and another stretch. Then a horizontal top row holds m_colorBox and m_whiteBox, each with stretch factor 1, followed by the side column. That row goes into m_controlsLayout in place of the old mode row and the two boxes. The wheel now lives alone in m_colorBox. I will also trim the outer spacing from 12 to 10 to gain a few more pixels.

The white box needs care. As a single thin row it is much shorter than the wheel, so toggling modes would make the whole popup grow and shrink. I will pin m_whiteBox to a fixed height of ColorWheel::kSize + 2 * ColorWheel::kMargin, which should match the wheel's full footprint. I still need to check that those constants are reachable from here and really describe the wheel's sizeHint. Inside that height, a vertical layout centres the slider between two stretches. A small row under it carries "Cool" at the left and "Warm" at the right. Putting the labels under the slider lets it use the full width of the box, instead of giving up width to labels on either side.

The swatch now sits in the shared side column rather than inside m_colorBox. So hiding the colour box no longer hides the swatch. In refresh(), next to the existing visibility toggles for the two boxes, I will set m_swatch visible only when m_view.whiteMode is false. The mode buttons stay visible in both modes, since that is how the user switches back. The boxesChange check still compares m_colorBox's hidden state with whiteMode, so it keeps working as before. The swatch colour is still set from hue, saturation and brightness on every refresh, even while it is hidden, so it is correct the moment the user returns to colour mode.

The object names "mode-color", "mode-white", "light-wheel", "light-swatch" and "temperature-slider" stay the same. Tests that look widgets up by name should keep finding them, though any test that checks the old geometry, such as the buttons being above the wheel, will need a look.

A test should open the popup in colour mode and check that its height fits within 480 pixels. It should then switch to white mode and check that the height does not change. It should also check that the swatch is visible in colour mode and hidden in white mode, while both mode buttons stay visible in each.